When asked to read with no wait, the local serial port read still blocks for about a millisecond, because a zero wait is treated as one. A caller wants to read only the bytes that have already arrived and return at once. Asking for a zero wait should do exactly that.

Right now, when shortWait is set, ReadLocalPort takes StandardTimeouts, sets ReadTotalTimeoutMultiplier to 0 and sets ReadTotalTimeoutConstant to waitMs. A zero waitMs is replaced by 1. The replacement is probably there because a timeout structure with every field zero would mean "wait forever". The cost is that a caller asking for an instant look still waits a millisecond. Under Windows semantics, the proper way to ask for "return what is buffered, immediately" is ReadIntervalTimeout set to MAXDWORD while the total multiplier and constant are zero. So I pass waitMs through unchanged and set ReadIntervalTimeout to MAXDWORD only when it is zero. I leave nonzero waits as they are.

The new value only lasts because this branch writes it with SetCommTimeouts. I still need to check that the standard timeouts are put back before the next read that isn't a short wait. On the test side, the fake UART now treats a zero-wait read with no answer due as no poll at all, so it doesn't count as a pause. Tests should check that a zero-wait read before an EOT returns 0 without disturbing the count of polls and sleeps.